Logging through LogText, ShowFileName, ShowProcState or SendEnd can go wrong if it happens while other static objects are still being built, before the global relay pointer is set. Listeners that connect by signature also need SigMessage's signals to stay exactly as they are.

Today the free functions dereference g_SigMessage. That pointer is only assigned during static initialisation of its own translation unit, so a static object elsewhere that logs from its constructor can find it unset. SigMessage::Instance() builds the object when it is first called, and g_SigMessage is set from it anyway. Routing all four functions through Instance() closes the gap without removing the global, which existing callers and the current test still compare against.

The signal surface needs its own test, because listeners that connect with string signatures break silently if a signal is renamed. I want the test to walk the metaobject from methodOffset() and assert exactly five methods, all signals, in this order: sigEnd(), sigLogText(QString,int), the one-argument sigLogText(QString) clone, sigFileName(QString) and sigProcState(QString). Asserting the count also catches any new signal, slot or invokable method that is declared without a matching test update.